Back-end settings such as base URL, trusted CAs, timeouts and trust generation live in one process-wide static state behind static functions. Tests and the demo's command-line options cannot swap in a fresh configuration. They can only mutate the global one, so settings leak between uses. The configuration should be a replaceable service like the other defaults, and network callers should always use the currently installed one.

Right now every caller of APIConfiguration goes through static functions backed by a single State struct with a mutex. That includes the session client's shared manager, the API controller's main manager and base request, and the URL builders. The trust generation is a per-state counter that gets incremented, and each QNetworkAccessManager compares it to decide when to clear its connection cache. I want APIConfiguration to be an instance registered in the service registry, reached through APIConfiguration::current(), which falls back to a default on first need. Callers then ask the current instance for the SSL configuration, the timeouts and the trust generation.

The subtle case is swapping configurations. If each instance counted its trust from zero, installing a new configuration could reproduce the old generation number, and the managers would keep connections opened under the old CAs. So the generations should come from one global atomic counter, and a new instance counts as a trust change. In this file only the call sites need updating. Tests should pin down that after installing a different configuration the connection cache gets cleared, and that removing the added CAs still leads to an untrusted server being refused.